Three things go wrong with `kuv events` today. Starting a second `events serve --unix` on a path where a server already runs quietly takes the path over, and the live server can no longer be reached. `events send` without waiting for echoes can lose events: against an echoing server, the later events never get printed by that server. Against a server that stops reading, send keeps trying the rest of its input batch by batch instead of giving up promptly once events expire. Each case should either deliver everything or fail clearly and quickly.

Today `serve` checks the Unix-domain path only for length against KUVNET_UNIX_PATH_MAX and then creates the handle. The library replaces any socket file it finds at that path. A stale file left by a crashed server is fine to replace, but a live server's file is not: once replaced, that server keeps running and no client can reach it. I want to tell the two apart before listening. The plainest test is to connect to the path. If the connection succeeds, someone answers, and I fail with "cannot listen on %s (another server answers there)". If it fails, either because nothing is bound or because a stale file refuses the connection, I carry on as before. If socket() itself fails I also treat the path as free rather than blocking startup. The length check runs first, so the copy into sun_path fits. A race between the probe and the bind remains, but this check only guards against the common mistake.

In `send_events`, the loop gives up when the server disconnected, when a stop is requested, or when the transmit queue stays above KUV_EVENTS_QUEUE_HIGH / 4. A server that simply stops reading never disconnects, so events expire while the loop keeps feeding batch after batch. Adding `session.expired > 0` to that condition ends the loop at the first expiry.

The lost-echo case comes from the ending. After sending, and optionally waiting for echoes, the handle is deleted outright, which resets the connection. A server still writing an echo back then loses whatever is queued behind it in its socket, including events it has not yet read. The fix is an orderly end: shut down our sending side, then poll and drop incoming events until each peer closes its side, within the same timeout_msec deadline. That helper belongs next to `events_await_delivery` in the shared events code. I call it only when everything was sent; if sending already failed, the command fails anyway. I ignore its result: a server that never closes its side only costs the deadline. The orderly close also bumps `session.disconnected`, so I snapshot that count first and base the failure message on the snapshot. That way "the server closed the connection" reflects what the server did, not our own shutdown.

Something related belongs elsewhere. When the client starts with standard output closed, its first socket could take descriptor 1, and the result line would go into the connection. The entry point should therefore hold descriptors 0 to 2 on /dev/null.

Tests should pin down several behaviours. A second `serve --unix` on a live path exits 1 with the "another server answers there" message. `send --unix path one two` without waiting for echoes leaves both payloads in the server's output. A server that stops reading makes send fail quickly with a single error line. A client started with stdout closed still delivers its event intact and fails with "cannot write the output".